On Windows, a user who gets an unrecognised '--export' target is told that a folder must end in '/'. A folder path typed with a trailing backslash is also meant to count, so the message misleads Windows users. The error should name both separators there and stay as it is elsewhere.

Today kExportKindUnknown is a single constant. It says '--export' expects a file ending in .mp4 or .mkv, or a folder ending in '/'. Windows users naturally type folder paths with a trailing backslash. The comment on ExportRequest::target is being updated to say a backslash is accepted on Windows. So on that platform the message should mention both '\\' and '/', or it sends people toward the wrong fix. I am keeping two definitions under an _WIN32 preprocessor branch instead of building the string at runtime, so the constant stays a constexpr string_view like its neighbours.

Whatever classifies the target, probably export_kind, still needs a look to confirm it really treats a trailing backslash as a folder on Windows. If it does not, this message would promise something the code does not do. The escaped backslash inside the literal must come out as a single '\' when printed. A test on Windows should check the exact message text for an unknown target. The non-Windows text must stay unchanged.